The archive code can only read, hash, list and verify files in the fixed folder Archiv. We now need a second folder that is kept the same way, with files written complete or not at all, a checksum list with chained lines, and the same check that every listed file matches and every present file is listed. Today none of the reading or checking can be pointed at any other folder. The wanted outcome is that the same archive check and file reading work for any such folder. Everything that uses Archiv today must behave exactly as before.

Every helper here is tied to the archive folder. `archivePath` always joins `kArchiveFolder` with the file name. `readBlocks` opens through that path, so `readArchiveFile` and `fileHash` can only see Archiv. `readChainFile` looks for `kChainFileName` there, and `archivedFileNames` iterates `platformPath(kArchiveFolder)`. `verifyArchive` builds on all of these, so its whole check, meaning the list's links, each file's checksum and each present file against the list, is bound to one folder. A second folder kept the same way could not reuse any of it.

My fix is to pass the folder down instead of copying the logic. `archivePath`, `readArchiveFile`, `fileHash`, `readChainFile` and `archivedFileNames` each take a folder, and `readBlocks` takes it too. In the file helpers the name stays first and the folder comes second. That fits a default of `kArchiveFolder` in the header, which I plan to give these declarations just as `verifyArchive(std::string_view folder = kArchiveFolder)` gets one. Existing callers such as the invoice saving code then compile unchanged and still mean Archiv. I still need to check each declaration in the header to make sure the default really is there. A global "current folder" setting would be simpler to thread through, but it would be shared state, and a check of one folder could quietly read another. An explicit parameter keeps each call honest. On the verification side, `checkFile` gets the folder beside the entry, and `verifyArchive` hands the same folder to `readChainFile`, `checkFile` and `archivedFileNames`, so one run never mixes folders. The verification header then needs the archive-files header for `kArchiveFolder`.

Some things do not move. `nextChainLink` keeps its signature and so stays on the default folder. The new writer for a given folder will need a chain link read from that folder's own list, so I have to look at how the link is computed on that path. `insideArchiveFolder` is also untouched, and I need to check whether it makes sense for other folders. A missing folder is treated the same as before: `archivedFileNames` returns an empty list on `no_such_file_or_directory`, and `readChainFile` returns an empty string when the list file is missing. So an empty or absent second folder still checks as in order with 0 invoices. `readBlocks` puts the folder before the name, unlike the public helpers. Both are string_views, so I must check each call site for swapped arguments, because the compiler will not catch that.

Alongside this, the header for writing files gains a folder-taking writer and a way to add list lines for files already written. The file-dialog code gains a way for tests to answer its open-file dialog with their own answerer, and the test helpers gain a way to embed an attachment in CII xml. Those are the users of the folder parameter.

Tests should cover three things. First, `verifyArchive()` with no argument still checks Archiv exactly as before. Second, files written into another folder verify as in order with the right invoice count. Third, changing a file, removing one, or adding an unlisted file in that other folder is reported against that folder, while Archiv is left alone. That last case would catch a mixed-up folder argument.